A server that sends a byte now and then keeps every socket send and receive within its own I/O time-out, so a request can run on indefinitely. Each request's connect, send and receive waits should be cut to what is left of the request's overall time, so that a trickling server cannot hold a request open past its limits.

Today the connect waits up to the configured connect time-out. After it, the file-local setIoTimeouts in the tcpcomm source puts the I/O time-out on SO_RCVTIMEO and SO_SNDTIMEO once, and those stay fixed for the life of the socket. That bounds only a single call that makes no progress. A peer that trickles bytes resets the clock on every receive, so nothing ends the conversation as a whole. The fix is a per-request deadline, with one limit for session set-up and a later one for the whole request. Each wait is taken as the smaller of the operation's own time-out and what is left of the deadline.

I am making the socket-wait setter public as tcpSetSocketWait, with its contract declared in this header. The send and receive paths live in another file, and before each ::send or ::recv they need to shrink the socket's wait when less time is left than ioMillis. When nothing is left, they record kWsaEtimedout and fail without making the call. The connect also takes the cut wait. The header comment should say that these waits are cut to the request's remaining time. A test should check three cases. A silent server ends at the receive time-out. A trickling server during set-up ends at the set-up limit. A trickling server after set-up ends at the request limit. In every case lastError should be the time-out.